Phones are about to vote beside the keypads, and their ballots need a place in the contest file. Each phone should hold one ballot per round and item, not one per tap, and it should keep the time of its last change. Contest files already in use, whether unversioned, version 1 or version 2, must still open. On opening they should gain an empty place for phone ballots and lose none of their teams, scores or round texts. The database tests should prove that an older file upgrades this way.

Today the opening test builds a fresh database and then strips it back to look like an older file. It drops qs_score_journal and the zhaopian column of groupname, inserts an old team, and checks that opening migrates it. Rows run for version 1, for an unversioned file with the contest tables, and for a file newer than kSchemaVersion, which must refuse to open. The schema now gains a third migration. That migration creates qs_phone_ballots with a unique index on "round", item and token, so the test has to cover this step as well.

I add a "version 2" row. A fresh database already carries the phone-ballot table, so every old-file row first has to drop qs_phone_ballots. Only rows other than version 2 also drop the journal, because a version-2 file has the journal but no phone ballots. The 0 row keeps dropping the journal like version 1. That matches missingTables, which probably skips the journal below 2 and the phone ballots below 3. I leave the zhaopian drop and the old team insert common to every row, so each upgrade path still proves that data survives.

After opening, the test should check two things. First, qs_phone_ballots exists and is empty. Second, the uniqueness rule really holds: inserting the same round, item and token twice must fail on the second insert, while the same token on a different item must succeed. I quote "round" in the inserts to match the index statement. I leave the newer-than-program row alone, since it never reaches the migrations.